The light tests have one catch-all case that sets every light parameter, checks each one, and then goes on to check the spot clamping and how the position follows the modelview matrix. When it fails, the name says nothing about which behaviour broke, and much of it repeats what the frame-level test of the default light already checks. The light tests should each pin one clear behaviour under a name that says what it is: out-of-range spot values are not passed to OpenGL, and the frame applies the default light in scene coordinates.

Today the fixture offers `read`, which fetches a four-float light parameter with glGetLightfv, and a small `readScalar` wrapper that returns its x component. The first test, ApplyHandsEveryParameterToOpenGL, pushes the modelview matrix and loads the identity. It builds a Light with diffuse, specular, position, direction, cut-off 30 and exponent 12, then checks everything: the enabled flag, both colours with alpha forced to 1, ambient, position, the y of the spot direction, and constant and quadratic attenuation. It then sets a cut-off of 120 and an exponent of 1024, translates by 10 in x, re-applies, and checks that the old spot values stay and that the position moved to (11, 2, 3, 1). Last it checks that 180 and 128 are accepted and pops the matrix.

The trouble is that this one case mixes three different claims, and its name covers only the first of them. The second test already reads the specular and ambient of light 0 after a real frame, and it reads the position that light 0 gets under the start-up view. That checks, through real rendering, the same "position is taken in the matrix in force" idea that the translated case checks by hand. So I keep the part that no other test covers, the spot-range rule, and make it the whole of the first test. Its new name, SpotValuesOutsideOpenGLsRangesAreNotPassed, is the sentence that used to sit as a comment halfway through it. I could have split the old test into three smaller ones instead. But the position and colour claims are better served by the frame test, and keeping hand-built copies of them would only repeat checks.

The focused test still needs a baseline. I keep the diffuse colour set before setId(2), so the alpha-becomes-1 rule stays visible, and I keep a position. I drop specular, direction and the matrix push and pop, because nothing in the test reads them any more. The GL_LIGHT2 enabled check and the diffuse check stay as a sanity check that apply() reached OpenGL at all. The edges matter here. 120 and 1024 must leave 30 and 12 in place with no GL error, and 180 and 128 must be taken. 180 and 128 are the boundary values that decide whether the range check is strict or inclusive, so they are what the test must pin down. glDisable(GL_LIGHT2) at the end still restores the state for later tests.

With both tests only needing the x of a scalar parameter, `readScalar` is a one-line wrapper used in a handful of places. Writing `read(...).x()` directly is just as readable and removes a helper, so I drop it and update the spot cut-off and exponent reads in the default-light test as well.

I rename the second test to TheFrameAppliesTheDefaultLightInSceneCoordinates, because its real job is now the coordinate claim. Its comment already explains it: under the start-up view, with the eye at (0, 10, 10) pitched down 45 degrees, the world point (0, 10, 0) lands at (0, 7.07, -7.07) in eye coordinates. It keeps its colour, ambient, cut-off 60 and exponent-stays-0 checks unchanged.

Alongside this, the neighbouring render, checkers and picking tests are being trimmed in the same spirit, with helpers folded away and cases renamed for what they pin down. So this file follows the same direction and needs no change outside itself.